When the engine needs to ask something itself, such as whether to overwrite, an item's password, what to do after a failure, or which volume to use, the desktop program has no way to put those questions in its own message and input boxes. The main window should answer them, and the test doubles have to keep up.

This in-memory fake engine exposes what TFMain sets on it as public fields: ExtractCorrupted, InMemory, AdvancedNaming, Spanning and VolumeSize. Tests read those fields to check ConfigureEngine. IArchiveEngine is gaining a pure virtual that takes the prompt as a shared_ptr to IDZVPrompt, so this fake stops compiling until it overrides it. The window layer is also gaining EnginePrompt(), and ConfigureEngine hands its result to the engine.

I could make the override a no-op, but then nothing would show that the wiring reaches the engine. So I keep the same pattern as the other options: store the moved-in pointer in a public PromptSet field. The fake only records the prompt and does not call it. The fake window's Prompt starts out null, and the fake engine simply stores whatever it receives, null included. A test should set a distinct prompt object on the fake window, run start-up, and check that PromptSet is that same pointer.